Three things are unfinished in the program today. A first start never shows the first-run prompt: it goes straight on to the switch words. The router information button is greyed out because the command behind it does not exist. A "porttest" run from the command line has nowhere to go. I want a first start on a machine with a display to show the first-run prompt after a short delay. I want the router information button to work. I want "porttest" to run the port-open test without a window and print its result on the console, so it can be used from scripts.

Right now SluiceApp::Startup passes the arguments to PrepareMainWindow, and that function always calls ChooseRun(false), so a kFirstRun never comes back. When it is run, the program uses a timer table. BatchTimer maps each batch RunKind to a timer id. OnTimer handles kTimerWatch and kTimerBatchList and hands every other id to RunBatchTimer. The dialog disables the router information button. The windowless path has its own handler that waits for kTimerFirstRun on the console and then ends the process.

I'll add an offerFirstRun flag to Startup and PrepareMainWindow and leave it off by default. The dialog will pass in whether a display exists. That way, a batch switch without a display is still carried out at once, and the console first-run path can go away. When Startup gets kFirstRun, it arms kTimerFirstRun with kFirstRunDelayMs and returns early, the same way kSetup does. It skips the status line and the watch. The run-window logic has to show the window for kFirstRun even when "hide" is set. For porttest, I'll give it its own timer, kTimerPortTest. BatchTimer will map RunKind::kPortTest to that timer, so porttest is armed by whatever code already arms the other batch timers. Then OnTimer stops that timer first and calls PortTestCommand with std::cout. Stopping first matters because the test may take longer than the timer interval. Without the stop, the test would run again, while the other batch timers already deal with this through RunBatchTimer. EndsUnattended has to include kPortTest so the run ends by itself, and the window must stay hidden for it. PrepareMainWindow also needs to load the test server list. I'll rewrite OnTimer as an if/else chain so the new ids don't end up falling through to RunBatchTimer. OnRouterInfo just forwards to RouterInfoCommand, and the button gets wired like the others.

Tests should check four things. A first start with offerFirstRun arms kTimerFirstRun and does not run the switch. The same start without it carries out the switch. "porttest" arms kTimerPortTest, runs the test exactly once, writes to stdout and ends unattended. The router information button calls the command.